The plug-in dialog ("Erweiterungen") keeps two members that it only uses while it is being built: the pointer to the plug-in list it is given, and the "Ausführen" button. Nothing reads them after the constructor has wired things up. They make the class header bigger than it needs to be, and they suggest state that the dialog does not really depend on. The dialog should keep only what it needs once construction is done. Its layout, its list of plug-ins without a GUI, and its button behaviour must stay exactly as they are.

Right now the constructor stores `pluginliste` in `k_pluginliste` and uses it once, to fill `k_ohneGui` through `getPluginsOhneGui()`. When the pointer is null it falls back to an empty `c_Pluginliste`. It also keeps the "Ausführen" button in `k_ausfuehren`, sizes it, makes it the default button and connects its `clicked` to `runPlugin`. The "Abbruch" button is already only a local `QPushButton*`. It is a child of the dialog, so Qt owns it and no member is needed to keep it alive. I want to check that `runPlugin` and the other member functions never touch `k_pluginliste` or `k_ausfuehren`. If any of them did, taking the member away would not compile, so the compiler confirms it.

The fix is to read the constructor parameter `pluginliste` directly and make `ausfuehren` a local, the same way `abbruch` already is. The null check on the parameter stays as it is, so a null list still gives an empty `k_ohneGui` and an empty list widget. `k_ohneGui` remains a member because it owns the plug-ins whose order matches the rows, and `runPlugin` needs it after construction. Leaving `k_pluginliste` in place "just in case" would keep a pointer nobody uses, whose lifetime the dialog does not control.

The header has to change too. Both members go away, and so does the forward declaration of `QPushButton`, because the header no longer names that type. The source file already has the full QPushButton definition from its include, since it creates the buttons. A test should show that the dialog lists the names of the plug-ins without a GUI in order, that a null list gives an empty list, and that pressing Ausführen or Return still calls `runPlugin`.